Whether a package counts as made on 64-bit Windows is decided in two places: inside the launcher's system-file code, and again by hand in the CLI's file listing. I want one shared answer to that question. I also want the CLI fault tests to run a real capture into a chosen install directory and inspect the result, so that a package capture makes stays covered by a test.

Today `PackageMadeOn64BitWindows` lives beside `SystemFileTargets` and `RestoreSystemFiles` in the launcher's system-file module. It takes a launcherFolder. `PrintPackageFiles` separately tests `IsDirectory` on `kWow64SystemFilesFolder`. Both ask the same thing, so the check belongs next to `MarkMadeOn64BitWindows`, which makes that folder. I'll move the predicate there, taking installDir, and have the listing call it. Any remaining launcher callers still need a look to confirm they pick up the moved declaration.

For the tests, I'll add a helper in the anonymous namespace that runs QuillanCli capture with `--install-dir` and `--program` pointing at `app.exe` inside that directory. The installer is `cmd.exe /c exit 0`, so nothing is installed. Output goes through `RunToEnd` with a 240000 ms limit, into a file in a `TempFolder`. The file handle must be inheritable so the child can write to it. I reset it before `ReadWholeFile` so the text is complete. The helper returns false if the log can't be created or the run doesn't end. A test built on it should pin the exit code, the messages, and on 64-bit Windows whether the resulting package carries the mark.